The port session sits in the main window's inheritance chain today. The dialog derives from it, and a record-holder base has to come before it so that the worker's writes outlive the session. Every front end also has to end the worker by hand before its own destructor finishes, or the worker calls into a half-destroyed window. The update body has to cast its window back to find the options to run with and the place to keep its outcome. A session should be something a front end owns, end its own worker safely, and also run the unit check in real time.

Right now CPortSession is itself an IUpdateWindow, and front ends derive from it. Execute calls ShowError, OnPortsOpened and ReturnToIdle as its own members, and a front end overrides them. The thread comes from LaunchWorkerThread, which builds a std::thread on WorkerMain and turns a std::system_error into false. RunUpdateInRealTime gets only an IUpdateWindow&, so it dynamic_casts to CPortSession. When that cast fails, it runs with default UpdateOptions and drops the outcome without a word.

The problem is lifetime. The worker calls the display operations, and those live in the derived dialog. The base destructor runs after the dialog's members are gone, so the header has to tell each front end to call CloseAndWaitForWorker before its destructor finishes. The dialog also needs a CUpdateRecordHolder listed ahead of the session base so the record outlives the session's threads. These are ordering tricks that every new front end has to repeat. The cast is a second weakness: nothing in the types stops a body from running against a window that is not a session.

I'll switch from inheritance to composition. The session takes a front-end interface: the update view plus a hook for when the ports have opened. It builds its own worker window from its state and that front. Worker bodies get the CPortSession itself, so they reach Window(), the options and the outcome store without a cast. A front end owns the session as a member and declares it after everything its view uses. Members are destroyed in reverse order, so the session, and with it the worker, ends first. Its destructor can then end the worker itself. I considered keeping the base class and enforcing the manual close with asserts, but that leaves the burden on every front end. I'll mark the class final to keep it off the inheritance path.

Once the session is final, the virtual LaunchWorkerThread can no longer be overridden in tests. I'll replace it with an injectable thread-start function. A static that wraps std::thread keeps the catch of system_error, and it is probably the default. Tests can then force the WorkerFailed path. ReturnToIdle moves into the worker window: it calls the front's ReturnToIdle and then clears m_busy. Execute's failure path and the worker now go through the same step instead of Execute clearing busy separately. The front is notified before busy drops, so a fresh Execute cannot slip in while the view is still resetting.

With bodies taking the session, a unit-check body fits beside the update. It runs RunUnitCheck against Window() and stores its report in a check slot the session owns. The header needs the front interface, Window(), CheckSlot() and the new constructor. The dialog has to hold a session member instead of deriving, and it drops the holder base and IOutcomeView. The test worker bodies change signature, and the recording session reaches the ports through an accessor. Other front ends still need a look.

Tests should pin down several behaviours. Failed opens report IDS_CANT_OPEN_MIDI_OUT or IDS_CANT_OPEN_MIDI_IN through the front, with no ports-opened call, busy false and no worker. A thread start that fails gives WorkerFailed and leaves the session idle. The worker starts with busy set and the completion event clear. A worker that keeps showing status after the close finishes those calls safely while the session is destroyed. The check body leaves its report in the slot.